The transition editor shows layers the browser does not use. A short longhand list is not matched to the browser's layer count: transition-property alone decides how many layers there are, one by default. The shorthand's list does not repeat either. A longhand written before the `transition` shorthand still wins, although the shorthand resets it. The `allow-discrete` and `normal` keywords are read as a property name. Dragging one easing handle rewrites all four cubic-bezier numbers, rounded, so values the user never touched change. The editor should show and write what the engine reads, and leave untouched values as they were typed.

Today `layerCount` takes the transition-property list's length if that longhand is set, otherwise the shorthand's item count. Failing both, it takes the longest of any longhand list. So a lone `transition-duration: 1s, 2s` gives two layers, while the engine gives one, because transition-property defaults to a single `all`. In `transitionLayersOf`, layers past the end of the shorthand's items get no shorthand parts at all and fall back to the defaults. The engine instead repeats the shorthand's list whole, as it does for longhands. Any non-empty longhand then overrides the shorthand's part, whatever their order in the rule.

The order is the main cause of wrong layers. A longhand that comes before the shorthand is reset by it, so its value is dead. I need to know, per part, whether the longhand stands before the shorthand. The panel side can tell this from `asRead`: the shorthand is derived (left as written, later in the rule) while the longhand is not. So `transitionValues` fills a new `beforeShorthand` flag for each part. Here I add a `longhandCounts` test: a longhand counts if it is set and either there is no shorthand or it is not flagged as before. Both `layerCount` and the per-part merge use it. When neither the property longhand nor the shorthand gives a count, the answer becomes 1 if anything is set, else 0, not the longest list.

Editing such a dead longhand needs care. Writing into its items in place would change nothing the engine reads. In `setTransitionPart`, when the longhand is set but flagged before the shorthand, I rebuild it instead. It gets the value each layer currently shows, which comes from `transitionLayersOf` and so from the shorthand. The edited layer gets the new word, or the part's default if the word is empty. The flag is then cleared, since the longhand is from now on treated as written after the shorthand. This keeps every other layer looking the same instead of letting stale longhand values reappear. It only applies when the layers parse and the layer index is in range; otherwise the old path runs.

For `transition-behavior`, the shorthand parser sends `allow-discrete` or `normal` to the property-name slot. I give the layer a fifth part, defaulting to `normal`. The keyword check goes before `isPropertyName`, so the keyword is no longer claimed as a property. A second behavior word in one layer is rejected, like any repeated part. `TransitionLayer` gains a behavior field. There is no behavior longhand here, so the merge loop only takes longhands for the first four parts. The validity check still covers only those four.

The easing drag goes through `cubicBezierText`, which rounds every point. I pass it the timing text being replaced. When that text is a `cubic-bezier` with four written arguments and a point parses to the same value as before, I keep that argument's text as written. Only the changed points are clamped and rounded. A keyword such as `ease-in-out` has no written arguments, so all four points are formatted as before. The controller passes `m_panels.transitionTiming`.

Tests should pin down several cases:
- A short duration list repeats whole across three properties.
- A duration list with no property list gives one layer.
- A longhand flagged before the shorthand loses to it, and unflagged it wins.
- Setting a part on a dead longhand writes the shown values for every layer.
- `allow-discrete 1s` reads as property `all` with that behavior.
- A dragged handle keeps the other points' written digits.